Several test files in the test suite each carry their own private copies of the same small file helpers: one reads a file's bytes (or returns empty if it cannot be opened), and another writes bytes to a file, truncating it. The copies have already drifted in order and brace style. I want one shared definition that every test uses, so a fix or tweak lands in one place. Tests should behave exactly as before. The touched files should also follow the project's formatting style consistently.

Right now the end-to-end test defines fileBytes in an anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. It uses this to compare the saved settings file against the expected pairs section. The cIniFile, section, form-position, pair-store and private-profile tests each define the same fileBytes, and each also defines putFile, which uses QVERIFY on the open. That duplication is the whole problem. Nothing is wrong with the helpers themselves.

I'll move both into a shared test header and include it at the top of each test. That is better than keeping per-file copies or making one test include another. putFile calls QVERIFY, so it has to stay a void function usable inside test slots. The shared version has to keep that shape, and it needs QTest reachable wherever it is compiled. fileBytes must keep returning an empty array on a failed open, because some comparisons probably rely on that. After removal, some anonymous namespaces end up empty. In this file I keep just the kDefaultPort constant inside it. The test build probably needs the header's directory on its include path, and if the helpers live in a source file, that needs to be added to each test target. That still needs a look.

While I'm editing, I'm applying the formatter: attached class braces, single-space trailing comments, and rewrapping the long QCOMPARE. No assertion changes, so the existing tests staying green is the check.